The call to robsum takes the number of years and the number of series as two loose ints that come one after the other. That makes it easy to swap them at a call site without any warning. The two should travel together as one extent, written in braces as rows then columns. Every caller in the signal-free run and in the tests needs to move to the new form. Results must not change.

Today every caller of robsum in the signal-free run passes two ints, ny() then nser(), and after them the mean method, the summary, the workspace and sometimes the thread count. In this file that happens three times. mean_segment_length calls it twice with kMeanArithmetic, and first_chronology calls it once with in_.params.mean_method. finish and chronology_change elsewhere call it the same way. Both numbers are plain ints and sit next to each other, so a swap compiles cleanly. It would only show up as wrong chronologies, or as the kMaxSeries limit tripping on the wrong axis. I want the row count and the column count to read as one thing at each call.

I'm taking a brace-initialised pair in place of the two parameters. It keeps every call site a one-token edit, {ny(), nser()}, and it keeps the order explicit, rows then columns. I'm not adding a named struct at each caller and I'm not taking the sizes from index_ itself. The tests rely on passing fewer rows and columns than the matrix holds ("Only the first rows/columns asked for are used"), so the sizes have to stay explicit. The robsum declaration needs a look so it accepts this form. The tests have to move too: the missing-value and small-year test, the reused-workspace test, and the too-many-series test, which must still stop with exit code 1 when {1, kMaxSeries + 1} is passed. The existing expected values pin down that nothing numeric changes.